There is no way to put the GBA to sleep while this program runs. A player who wants to pause the handheld without switching it off has to leave it running, with the screen lit and the sound playing. Holding L + R + Select at any moment, whatever is running, should blank the screen and silence the sound at once. Once the keys are let go, the machine should sleep until the same three keys are held together again. After that the game should carry on exactly where it was, with its display, sound and interrupt setup unchanged.

Right now the once-a-frame work in the frame loop only looks at the keypad in the running mode, where Select + Start opens the menu. No key combination stops the machine. The BIOS wrapper offers register reset and soft reset but has no way into the BIOS stop mode. So I need a stop call, and a sleep routine on top of it that saves and restores everything the stop touches. Before the stop, that routine forces blank and clears SOUNDCNT_X. It then waits for the keys to be released, because otherwise the held keys would wake the machine at once. It sets KEYCNT to the keys with the IRQ and all-keys bits, and narrows IE to the keypad interrupt alone so that no timer wakes it. After waking it waits for release again so the rest of the code never sees the combination, then restores IE, DISPCNT and sound and clears KEYCNT.

I put the check in frameEndWork ahead of the mode dispatch rather than in the running branch alone, so it works in the menu too. Per-frame ROM code is the right place, since it does not need IWRAM. The combination must not overlap Select + Start, and L + R alone must do nothing.

mGBA does not really sleep on Stop. It logs the stop and runs on, so the harness needs a count of stops. The front-end test should check four things. L + R alone leaves the screen lit. Holding all three blanks the screen and zeroes the sound with no stop yet. Letting go gives exactly one stop, with KEYCNT cleared and DISPCNT, sound and IE as they were. The frame counter then keeps advancing in the running mode. A host-side unit test can check the registers inside the stop through a BIOS onStop hook.